When text is drawn with explicit per-character advances and its text has to be kept in the output, as when printing to PDF, each character is laid out and drawn on its own. A long script therefore takes far too long to print, and the PDF text is split into single characters. Every character must still land exactly where its advance puts it. What is wanted is one laid-out run per line, placed the same way, so that printing is quicker and the output holds the line's text as a whole string. This is needed at least for ordinary printable ASCII text.

In drawTextLine, a natural-width line goes through show once. Any other line goes through a loop that starts at x = left and steps through drawing.text one character at a time, moving by the given advances. Each step probably builds its own layout, so the cost is one layout per character. When keepText is set, the text is probably written into the output one character at a time as well. That is slow, and the PDF loses the line's text as one string. The print path on the other side now hands whole runs between tabs to ExtTextOutW with a widths array, so this is where those runs end up.

I plan to build one layout for the whole string with font.createLayout. I take line 0, walk its runs, and overwrite each glyph's geometry.width with the advance in Pango units, then draw the line with pango_cairo_show_layout_line at left and top plus the font's ascent. Clusters need care: a ligature or a multi-glyph cluster covers several characters. The whole cluster's advance, the sum of advances from log_clusters[i] up to the next cluster's start (or the item length for the last glyph), goes to its last glyph, and every other glyph in the cluster gets zero. Indexing advances by item->offset plus the cluster offset only works when each byte of the layout's UTF-8 text is one character. So I limit this path to keepText with text that is all printable ASCII, 0x20 up to but not including 0x7F. Everything else falls back to the per-character loop. I also guard against a layout with no line.

A test should draw a keepText line with advances that differ from the natural ones. It should check that glyphs land at the summed offsets and that the PDF text extracts as the full string. It should also cover a ligature-prone pair such as "fi" and show that a non-ASCII string still comes out right through the fallback.